The rule that turns a bootloader answer into one number is written out twice. It appears once in the device-information code and once in the wrapper that gives older callers a plain number from `read_answer`. Both give the value itself, -1 for silence and -2 for a protocol error. Because the two copies are kept separately, they can drift apart, and then the version and target lines would show something different from what other callers get. I want the rule defined in one place next to the answer reader, with the printed output exactly as it is today.

In `read_device_info` a local `shown` helper in the anonymous namespace maps an `Answer` to an `int32_t`. `AnswerStatus::value` becomes the value cast to signed, silence becomes -1, and anything else becomes -2. The version, signature, buffer size and available size all pass through it. The number-returning `read_answer()` wrapper in the other file has its own switch that does the same thing. Nothing is broken today. The problem is the duplication: the meaning of -1 and -2 is an agreement between callers, and it is only kept by both copies matching.

I plan to add `answer_number(const Answer&)` next to `read_answer(SerialLink&)`, declare it in the header with a comment giving the -1/-2 meaning, and delete both private copies. I could have exported `shown` from this file instead. But it belongs with the `Answer` type and its reader, and the wrapper file already uses that header. The name `shown` also describes only the printing case.

Behaviour has to stay identical. The version is still printed whatever came, including -1 or -2. The signature, buffer and available-size reads still return `DeviceInfo::unusable` on silence before converting. A protocol error still passes through as -2. For the buffer that means the `& 0xFFFF` mask stores 0xFFFE. For the available size, -2 cast to `uint32_t` is larger than `MAX_AVAILABLE_SIZE`, so it is rejected. I am not changing any of that.

The anonymous namespace now holds only the constant. Apart from the new `answer_number` and the wrapper now calling it, the other files only have formatting changes and a test helper moving to `e2e::write_hex`, and none of that touches this logic.

A test should pin down `answer_number` directly for all three statuses, including a value with the top bit set, which must come out negative after the cast. It should also check that the wrapper and the device-info output match what they printed before.